Two things in our widget layer feel wrong next to native controls. Holding the mouse on a scroll bar's arrow or on the page area beside the thumb scrolls only once, when it should keep scrolling after a short pause until the button is released. And when a combo box drops its list, the list window takes the keyboard and activation away from the combo, so typing and arrow keys stop reaching the combo, and the owning window visibly loses activation. The list should sit on top, below the combo, without taking the focus.

Today `TScrollBar::MouseDown` syncs, scrolls once with whatever `m_part.MouseDown` returns and invalidates. Nothing comes after that, so a held arrow or page click does one step. `MouseMove` forwards moves to the part only while `m_part.Tracking()`, which is the thumb drag, so the part never learns that the pointer left a held arrow or page area. I want native-style auto-repeat. On press, if `m_part.Repeating()`, I start a timer with `ScrollBarPart::RepeatDelay`. A new `ScrollRepeat` runs on each tick. It stops the timer once the part no longer repeats. Otherwise it re-arms the timer with `RepeatInterval`, syncs, and scrolls by `RepeatCode()`. A negative code means no step this tick, probably because the pointer is off the part or the page area has reached the pointer. It stays quiet then without stopping, so moving back resumes. For that to work, `MouseMove` must feed the part whenever it is `Pressed()`, not only while dragging. `MouseUp` kills the timer before the final scroll and `SB_ENDSCROLL`. The control's message handling still needs a check that `WM_TIMER` with `RepeatTimer` reaches `ScrollRepeat`.

For the combo list, `TComboListForm` only removes the border today, so it is an ordinary activating window. I add `WS_POPUP` and the extended styles `WS_EX_TOPMOST`, `WS_EX_TOOLWINDOW` and `WS_EX_NOACTIVATE`. The list then floats above other windows, stays out of the taskbar and leaves activation with the combo's form. On X11, `Window::SetActivates(false)` marks the window override-redirect and passive, so the `MapNotify` handler no longer gives it the focus. I still need to check that the no-activate style really leads to that call.

Tests should pin down several things. Holding an arrow gives one step at once and more only after the delay. Release stops the steps. Dragging off the arrow pauses repeating, and coming back resumes it. Opening a combo list leaves the keyboard focus on the combo.